When two copies of the program work with the same journal file at once, one of them often fails straight away with "database is locked", even though the other copy only holds the file for a moment. The store also reports every fault in raw English SQL wording ("Error executing SQL …", "Database is not open"), which means nothing to the user.

The program should wait out another copy's brief hold on the journal instead of failing. When something does go wrong, the user should see a plain message saying what happened, and the technical detail should still be kept for diagnosis.

Today `StoreExecutor::open` opens the file and sets two pragmas, but it never installs a busy timeout. Any `SQLITE_BUSY` from another process therefore comes back at once. `begin()` issues a plain `BEGIN TRANSACTION`, which is deferred, so no lock is taken until the first read or write. Every failure throws an `AppError` built from an English phrase, usually followed by `sqliteErrorDetail(db, statement)`. The user gets that technical string as the whole message.

A timeout alone is not enough. With deferred transactions, two writers can each start by reading and take shared locks. Then both try to upgrade to a write lock, and SQLite refuses one of them with `SQLITE_BUSY` immediately instead of calling the busy handler, because waiting could never succeed. So I switch `begin()` to `BEGIN IMMEDIATE TRANSACTION`. The write lock is then claimed up front, and a second writer simply waits in the busy handler until the first commits. I also set the busy timeout right after a successful open. I keep the value in a member, `m_busyTimeout`, so that a later `open()` (which calls `close()` first) applies it again. A `setBusyTimeout` setter stores the value and also applies it to the current handle. Whether setting it on a closed handle is harmless in `SqliteDatabase` still needs a look.

For the messages, I could translate each string where it is thrown. But the same few cases recur in several files, and the useful wording depends on the SQLite result code. A locked file should say that another copy is busy, not just that SQL failed. So I put the mapping in one place. It provides a not-open failure, an opening failure that takes the path, code and SQLite message, a general failure that reads the code and detail from the `db` handle, and a code-to-text function for cases that have no handle error. `AppError` then carries the user text and the technical text separately.

A few cases have no meaningful SQLite code. These are `run()` getting `SQLITE_ROW`, a prepare that returns OK but no statement, and a transaction that is already open. For these I use the text for `SQLITE_ERROR` and keep the old English phrase as the detail. In `tableExists`, a prepare that returns `SQLITE_BUSY` or `SQLITE_LOCKED` should pass that exact code, so the user sees the locking message.

The other store code has to follow the same approach. Otherwise a read in the window would still fail instantly while a write waits. `SqliteConnection::connect` should set a busy timeout, and using a shared default constant on `StoreExecutor` keeps the reads and writes in step. `handle()`, `Dataset::open`, the journal reader, `changeCounter`, and the backup helpers should throw through the same helper. The missing-file case in `connect` deserves a user-facing sentence that tells the user to open the program window. The backup's `openDb` keeps its own `setBusyTimeout(5000)`.

Tests should open two executors on one file. One holds an immediate transaction, and the other's `begin()` should block and then succeed once the first commits. With a short timeout set through the setter, the second should instead fail with the busy wording, and the SQLite detail should still be available. The timeout should survive a reopen. A call on an executor that was never opened should give the not-open message. The user text and the technical text should each be checked for a failing statement.